A lens whose recorded times run a little fast can begin about half a frame or more off the rig's start, say 0.55 of a frame late or early, even though it lost no frame. Today such a lens is probably refused as a part-frame offset or an early start. It should count as on time, keep its own beginning and have its pictures judged by their times.

In place_rig_lenses, after the rig's start is settled, each lens's offset d from that start decides its fate. Only a lens with orv_time_within(*d, 0, half) counts as on time and keeps its own beginning. half is probably half a frame. Anything beyond that falls through to the later checks: whole frames late, a part of a frame off (more than a quarter), or before the start. So a lens 0.55 frames off, which lacks no frame, is probably refused. I'll widen the on-time window to a new bound, on_time = std::max(half, period_us - period_us / 4 - 1). That is just under three quarters of a frame. It stops short of where an offset comes within a quarter of one whole frame and the lens would read as a frame late. Keeping half as the floor means the window never shrinks below what it is today. The lost_by_clock refusal for on-time lenses stays the same. I'll also update the comment and the header description to say that a lens within three quarters of a frame is on time.

Tests should pin down lenses at 0.55 frames late and 0.55 frames early among five lenses on time. Each should place with no refusal, keep its own beginning and be marked on time. The existing case one and a half frames late should still come out as not_whole.